The program launcher's members and its Limits fields use snake_case names: max_running, max_waiting, on_failure_ and wake_fd_. Related code is moving to camelCase (searchPath, ioThread_, enumerator kCall). That leaves the launcher inconsistent with the rest of the project. Callers write designated initializers such as {.max_running = 2, .max_waiting = 3}, so the mixed styles are visible at every call site. The Limits fields, the member names and the header comments that mention them should follow the camelCase convention. Behaviour must not change: the same bounds, the same defaults and the same wake-up and failure handling.

The launcher holds a const Limits, a const FailureHandler called on_failure_ and an eventfd descriptor called wake_fd_. The constructor opens the eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws system_error if it fails. If the thread cannot start, it closes the descriptor again. Launch refuses a run when stopping_ is set or when waiting_.size() >= max_waiting. Otherwise it queues the run and writes 1 to the eventfd. StartWaiting stops starting runs once running_ >= max_running, unless stopping_ is set. Start calls on_failure_ with the errno from SpawnChild. Sleep polls the eventfd plus the children's pidfds, and drains the counter when POLLIN is set. Nothing here is broken. The problem is only the naming, which no longer matches the camelCase style being adopted in ProgramRun (searchPath) and in the test fixtures (ioThread_).

I rename the fields and members as they are: max_running becomes maxRunning, max_waiting becomes maxWaiting, on_failure_ becomes onFailure_, and wake_fd_ becomes wakeFd_. I keep the trailing underscore on members and leave mutex_, waiting_, running_, stopping_, children_ and thread_ untouched, because they are already single words. I also keep the public method names Launch, StartWaiting, Start and Sleep as they are. That limits the rename to the identifiers that break the convention. Wrapping the old names in aliases is not possible for struct fields used with designated initializers, and keeping both spellings would defeat the purpose.

Several things have to change together. In the header, the two Limits fields and their defaults of 16 and 256 stay the same. The two private members keep const on onFailure_ and the -1 initializer on wakeFd_. The block comment and the Launch comment name |maxRunning|, |maxWaiting| and |timeLimit|. Since timeLimit belongs to ProgramRun, that struct's rename probably lands in the same sweep, along with searchPath. The test file constructs Limits with designated initializers, so it has to use .maxRunning and .maxWaiting. Every other caller that builds a Limits, probably elsewhere in the project, needs a grep. Once the old names are gone, any leftover caller fails to compile, which helps: nothing can silently slip through.

The parameter on_failure in the constructor signature can keep its snake_case spelling here. It is not a member, so only the member it initializes has to be renamed. Local names like read_back and written also stay; they are out of scope for this change. Each use of the renamed members must be caught: the constructor's cleanup close, the destructor's write and close, Launch's write, poll setup and the drain read. A missed one would not compile, so the build itself confirms the rename is complete.

Testing is the existing suite compiled with the new names. The bounding test with two running and three waiting must still refuse the extra run. The destruction test with one running and four waiting must still start every waiting run. The tests that check session ownership and argument passing must still pass. No new test is needed, because behaviour is unchanged.